The fuzzer source, like the test helpers, the command-line tool and the library code around it, uses an inconsistent formatting style. Pointer and reference markers sit next to the variable name instead of the type, and trailing comments have one space before them instead of two. The code should be brought in line with a single project-wide formatting style, so that reformatting noise stops cluttering later reviews.

Right now this fuzzer file writes pointers right-aligned. Examples are `EngineCallbackInfo *info` in the password-answering callback, `const char *path` and `struct FTW *` in `removeEntry`, `const uint8_t *data` in `LLVMFuzzerTestOneInput`, and `FILE *f`. Trailing comments, such as the one after `home` and the closing `} // namespace`, have a single space before them. The same pattern runs through the test recorder, the CLI and the library sources. The header also has hand-padded comment columns that are wider than needed. Since the whole tree is being restyled, this file has to follow or it will stand out.

I'm changing whitespace only. Pointers and references bind to the type, and trailing comments get two spaces. No identifier, expression or control flow changes. The temporary-directory setup, the saved `home` descriptor and the archive writing all behave exactly as before. The fuzzer still needs to compile and run one input cleanly to confirm nothing besides spacing moved. Running the formatter in check mode over the file should then report no differences.